Closing a container in the JSON parser costs more than it should. A freshly built dictionary or array comes back as a returned reference and is then moved into its final slot, either the parse result or its parent's object stack. The comment in the code explains the cost: a reference that comes back through memory in halves and is then read back whole stalls the processor. I want each new container to land directly in its final slot, for both kinds of container, with the same parse results as today.

Today `closeContainer` pops the frame and builds either a `JKDictionary` or a `JKArray` as an `fnd::Ref`. It then hands that reference to the `placeContainer` template. The template either moves it into `m_result` when the depth is zero, or puts it in place of the first member and then resizes the stack to `start + 1`. When the container has no members, it pushes the reference onto the stack instead. The existing comment says each container kind gets its own variable so that a shared one does not sit in memory and get re-read right after its halves are written. But the reference still makes a trip through a return value and a move, and that round trip is the stall I want to remove.

My plan is to work out the destination slot first, as an `fnd::Id&`, and have the container written straight into it. For a dictionary, `JKDictionary::create` changes to take `place` and store into it rather than return. For an array, I assign `JKArray::create`'s result to `place`. That return might still go through memory, and I should check whether it stalls. Once the container is stored, a separate step trims the stack: at depth zero it resizes to `start`, otherwise it marks `holdsContainers` on the innermost frame and resizes to `start + 1`. I have to check every edge case. With no members and a nonzero depth, `emplace_back` supplies the slot, and the size becomes `start + 1`, which the resize keeps. I also have to watch the reference's lifetime. `members` is taken from `m_objectStack` before the emplace. The emplace can only happen when `members` is empty, so no member reference is used across a reallocation. The `place` reference also has to stay valid through `create`, which must not touch `m_objectStack`. The dictionary's key stack is resized only after the store.

The header declarations change to match. Tests should parse nested and empty arrays and dictionaries, both at the top level and inside other containers, and check the results and the container flags. They should also include a case where an empty container's slot needs the stack to grow.